Unregistering the web component runs regsvr32 on whatever WebAPI.dll sits in the product root, and regsvr32 loads it with the installer's rights. Both the removal path and the cleanup of a previous install should unregister only the product's own component, unchanged until regsvr32 finishes.

Today `UnregisterServer` takes just a path. It returns true when the file is missing and otherwise starts the system regsvr32 silently and waits. Nothing checks that the DLL is the one we shipped, so any file with that name gets loaded. I'll add an expected SHA-256 parameter. After the existence check, the function uses `VerifiedCode::Check` to confirm the digest and hold the file unchanged while regsvr32 runs, and returns false on a mismatch. Checking first and then reopening the file later would leave a gap, which is why the check holds the file. The two callers, `ProductRemoval::UndoRegistrations` and `UninstallPrevious`, pass `RecordedWebComponentDigest()`. A mismatch in `UninstallPrevious` is already reported as `kErrorUnregisterWebComponent`. In removal it is only logged.

The existing test for an absent path now has to pass a digest. An empty one is enough, because the missing-file early return comes before any verification. A useful extra test would show that a present file with the wrong digest returns false and that regsvr32 never runs on it.